When two inputs in one run differ only in extension, for example a.mf4 and a.MFE, they map to the same CAN trace name. The second input then truncates the trace the first one just kept, and its frames are silently lost. The second input's start should fail instead, and the first trace should stay whole.

Today trc_new_file builds output_path from the input's output_base plus "_CAN.trc" and opens it with OPEN_WRITE_TRUNCATE without checking anything. trc_end_file sets output_kept when a header was written and record_counter moved past 1, but the writer forgets that path as soon as the next input begins. So a second input that collides on the name wipes the earlier trace. I'll keep a set of kept paths on the writer. A password_table used only for its keys will do, with empty values, so I don't need a new container. trc_end_file adds the path whenever it keeps a file. trc_new_file refuses a path already in the set, logs an error and returns false before it opens anything. The table is freed in trc_writer_free. Only kept files count: a trace that end_file removed can be reused safely.

Because new_file can now return early, I'll reset header_written, start_time and record_counter before the check, not after the open. That way a refused start leaves no stale state from the previous file. On a refused start, created_output stays false, so the end_file that follows should fail and should not delete anything. The test runs one input named "a" with a frame, ends it, and records the contents of a_CAN.trc. It then starts "a" again and expects new_file and end_file to return false, output_kept to be false, and the file to be unchanged.